When an incoming transfer is cut and then cancelled or fails while no connection is running, the partial file from the earlier connection stays in the save folder for good. The same happens if a transfer is cancelled right after reconnecting, before the next chunk of that file arrives. A cancelled or failed transfer should leave no partial file behind, including across restarts, and it must never remove another transfer's file. Separately, a transfer of many small files sends each chunk in its own write and waits on it, which is slow. Small files should go out faster.

On the receiving side, `runReceiver` keeps the file in progress in `part`. A pause or a cut keeps it, and a cancel discards it, but only when `part` is set. After a reconnect, the parts an earlier connection left are found, `earlier->keep()` is called, and the handle goes away. Until the next chunk of that file reopens it through `openPart`, `part` is null. A cancel in that window leaves the part on disk. Worse, no outcome ever says where a kept part is. So when the service ends a transfer while no worker is running, such as a cancel during the retry wait, it has nothing it could remove. The `ChannelError` catch just returns `interrupted(error)`, and the part stays only because its destructor keeps it.

My plan is to give `JobOutcome` a sixth member, the kept part's path relative to the save folder. That means every aggregate initialiser here (`fail`, `interrupted`, the "receiver ended unexpectedly" outcome and both `Done` outcomes) gets one more `{}`. In `runReceiver` I track `resumedPart`, the path of the earlier part, set where `earlier->keep()` runs. I clear it once `openPart` succeeds for the next file, because from then on `part` owns that file. A `keeping` lambda keeps `part` and names its `partPath()`, or names `resumedPart` when nothing is open. A `discarding` lambda discards `part`, or asks `folder->discardPart` to remove `resumedPart` for this transfer's id. `discarding` needs the open `SaveFolder`, so it lives after `folder` is opened. The two request paths and the `ChannelError` catch then go through these lambdas.

I considered having the service scan the folder for parts with a matching sidecar id. That means walking a whole tree at cancel time, and it cannot tell which file the last connection was on. Naming the path in the outcome is cheaper and exact. The service can persist it and clear it on `Done`. Before removing anything, `discardPart` still checks the sidecar id and that the path is a regular `.part` file under a checked name. So a stale or hostile name can only take that transfer's own part.

There are some edge cases. A connection that ends before it looks at the files returns an empty `keptPart`. The service then keeps the one an earlier outcome named rather than forgetting it. The `failed` path already discards `part`, and I leave it alone. A resumed part may hold more bytes than the file, so truncation on finish has to apply to named parts. That belongs in the part-file code alongside this work.

On the sending side, each chunk currently goes out with `channel.send`, and then the loop polls the socket for acknowledgements. For a folder of tiny files that is one write per chunk. I switch to `channel.queue` and skip the acknowledgement poll while `channel.hasQueued()` is true. The channel presumably writes out once enough is queued, and it must flush before it blocks in `receive`. Otherwise the sender could wait on an answer to records never sent. I would like to check how `queue` decides to flush. `posix_fadvise(SEQUENTIAL)` only matters when a file has more than one chunk, so I guard it with `chunks > 1` to save a syscall per small file.

Tests should pin down several things. Queued records of mixed sizes, including one of `kMaxRecordPayload`, arrive in order. Nothing is written before a flush, a following `receive` sends what is queued first, and `bytesSent` ends equal to the payload total. On the receiver, a cut names its part in the outcome, and `discardPart` removes that part but refuses one whose sidecar names a different transfer.